SortRaisedBlock costs too much in the common case. Each raised block is first put in order by an insertion sort, only to check whether any two keys are equal. That sort is quadratic in the block size, and the function runs once per raised block, so the cost adds up. When the keys are small and all different, the final order should come out cheaply. The results must stay exactly as they are now, including how ties are handled.

Right now SortRaisedBlock insertion-sorts the records into out by Score and sets a tie flag whenever a record lands next to an equal key. If there is no tie it returns, because with distinct keys the exchange sort can only end in that one ascending order. If there is a tie it goes on to the buffer-based simulation that follows. The insertion sort is the costly part. The keys are a captured id plus a promotion, so they are probably always below 64. In that case I can OR one bit per key into a 64-bit mask. If the popcount of the mask equals count, no two keys are equal. Then each record's slot is simply the popcount of the present bits below its key, and I can write out directly with no shifting.

I still check the range rather than assume it. Any key of 64 or more, or a negative Score cast to uint32, clears small. Masking the shift with & 63 keeps it defined even then. When small is false I fall back to the old insertion sort with its tie check. When small is true but the popcount comes up short, there is a tie, and I skip the insertion sort and go straight to the simulation. That is only correct if the simulation does not depend on out already being sorted, and the tie path currently runs only after the insertion sort has left out in ascending order, so I need to confirm it. Tests should compare results on distinct small keys, on ties, and on keys of 64 or more, including count 0 and 1.